Turning on the network-game option does not give a network game. It only switches which club file is used, and the player still ends up at a table against the computer. Players on a LAN want to host a table or join one from the login window and wait there until everyone is seated. During the game they want to chat. If someone leaves a running game, every player should go back to the menu with a clear message. The server address and port should be remembered between sessions. Network games should be counted as network games, not computer games.

Today `choosePlayer` runs the `LoginWindow`, seats the player through `club_.seat` and calls `startGame`. The network option has no effect on that path. `showCount` always passes `CounterGameKind::Computer`, and `MainWindow` owns nothing that represents a connection. So the option changes where records are stored and nothing else. The window test that plays a whole game by clicks with the option on relies on exactly that, and it stops being valid once the option leads to a real table.

I want the host-or-join decision made inside the login dialog, not after it closes. Then a failed connection can be reported on the login window through `showError(ServerConnectionError)` and the user can try again without starting over. When `settings_.networkGame` is on, the login window gets a callback to `setUpNetworkTable`. That function creates a `LanSession` by hosting or joining. It stores the session in a `unique_ptr` member and opens a `WaitingWindow` over the login window. The waiting handlers report joined players, accept the wait when the table is seated, and mark the waiting window as "no game" when the host is unreachable. The address and port are written back to settings whether or not login is accepted, so a cancelled attempt still remembers them.

After login is accepted, seating works as before. If no session exists, the normal `startGame` runs. If a session exists, I switch to the table myself. I give the session a gate so it only delivers messages when neither the table nor the engine is busy. I replace its handlers with `gameHandlers`, because the waiting handlers refer to the waiting window and a local flag. Then I call `table_->startNetworkGame` with the session. If seating fails, the session must be ended, not left open.

Interruptions need care. If a joined player leaves while the host is still waiting, the host aborts the game, plays the Wrong effect and shows the interrupted message before returning to login. During play, `networkGameInterrupted` has the host abort the game, ends the session and calls `leaveGame`, then plays the Wrong effect, shows the message and calls `showMenu`. After `GameOver` or `GameFinished`, or away from the table, a leaving player is normal and I only end the session. `endSession` closes the session and releases it into `deleteLater`. The interruption handler is called from inside the session, and a message box runs its own event loop, so destroying the session right away would pull it out from under its own call.

Other code has to change as well. `finishGame`, `exitToMenu` and `closeEvent` must end the session too. The header needs the new members and includes. `TableScreen` gets a `sendChat` hook, which I wire to `session_->sendChat` only while a session exists. Incoming chat plays a sound and is shown only when the table is on screen. The count window uses the network kind when `state.LanGame` is set.

Tests should check the following. Cancelling the wait leaves no session and still stores the typed address and port. A failed host or join shows the connection error and keeps the login window open. An interruption mid-game shows the message and returns to the menu, while one after game over does not. Leaving to the menu, finishing a game and closing the window each close the session. The count shows the network kind for LAN games.